Opening a directory as an input behaves differently depending on the system. Where the open succeeds, the failure only appears at the first read. Where the open itself fails, it shows up as a "cannot open" error. A directory should fail the same way everywhere: at the first read, as a read error. The input code should also stop depending on POSIX-only types and calls.

Right now the header pulls in sys/types.h only to declare expectedEnd_ and position_ as off_t. The source file calls open, fstat and lseek directly. When the open fails, for any errno, it records openError_ as kCannotOpen. So a directory ends up in two different states depending on the platform. If the open succeeds, the later read probably fails with EISDIR. If the open refuses it, the same input is reported as an open failure instead.

I'll route the calls through the fileSystem helpers: openForReading, descriptorStatus, descriptorOffset and seekDescriptor. The two fields become int64_t, so the include can go. The header also gets an int field, firstReadError_. The constructor sets it when the open fails with EISDIR, and next() checks it first and ends with kCannotRead. That makes the directory case match the path where the open succeeded. Other errnos still become kCannotOpen. A test should open a directory, check that no open error is reported, and check that the first next() returns an empty block with a read error of EISDIR.